The song-length database parser misreads real copies in a few ways. A file saved with a UTF-8 byte order mark loses its first entry. A file with old-Mac CR-only line ends is read as one long line. A time too long for a script's signed 32-bit millisecond count wraps into a wrong number. A line can hold any number of times, more than a tune can have songs. The lookup hash uses only part of the digest.

Wanted: read these files correctly, treat over-long times as unknown, and keep no more times than a tune has songs. When the file cannot be read, callers should learn why, not just get a bare failure.

Today parseSongLengths splits lines on '\n' with memchr and strips one trailing '\r', so CR-only files become a single line. The first line keeps any BOM bytes, which is probably why that entry gets skipped. parseTime builds a 64-bit total and then truncates it to uint32_t, so huge values wrap. parseLine appends every time it finds. Md5Hash folds only the first eight bytes, so digests that differ only in later bytes all land in the same bucket. readSongLengths returns a bool and drops the TuneFileRead it gets from readWholeFile.

I will skip a leading EF BB BF and end lines at either '\n' or '\r'. A CR LF pair then gives a line plus an empty one, which parseLine already ignores. parseTime returns 0 when the total exceeds INT32_MAX. That way 35791:23.647 is kept as 2147483647 and 35791:23.648 gives 0. parseLine stops at kMostSongs (256, since the PSID header counts songs in a byte). For the hash I will use FNV-1a over all sixteen bytes rather than widening the shift-and-or, which cannot fit sixteen bytes into a size_t anyway. readSongLengths returns the TuneFileRead itself, so the header needs tune_file.h. The tools' two call sites share a helper that reports describe(read), and the benchmark compares the status to TuneFileStatus::Read.

The tests should pin these cases: the BOM case, CR-only ends with a section line, an over-long time and the two boundary times around INT32_MAX, and 300 times cut to 256 entries. They should also check that 1000 digests differing only in bytes 14 and 15 hash to 1000 distinct values. The not-a-database test now checks that the status is not Read.